Creating a DAT should leave the user's existing file untouched whenever the program reports failure through a nonzero exit code, not only when it crashes. Capturing very large output, hundreds of megabytes, should also run at the program's full speed.

Today CreateDatFile hands a DatCapture receiver to RunCapturing. Every chunk is copied out of a pipe into a QSaveFile, and that file replaces the destination when the program has "ended normally". A run that exits with, say, code 3 after printing half a list probably still counts as normal, so the partial output can replace a good DAT. Copying through the pipe is also the slow part for huge listings. I'll have the program's output go straight into a hidden QTemporaryFile beside the destination, through a new RunIntoFile that redirects to the file and polls its size. The destination is replaced only when the exit code is 0. Otherwise the prompter gets a message naming the exit code, or saying the run ended abnormally.

Because status now comes from polled sizes instead of chunks, I need to reword the statusInterval comment. It now says the text refreshes each time the output grows past another step. Tests should pin down that a failing program leaves the DAT unchanged, produces the exact message, and leaves no stray files. Since the temporary file starts with a dot, the directory checks must list hidden files too.